The heated-graph benchmarks repeat themselves. BM_HeatedGraph and BM_HighDrainGraph each build the same discharge request line for line: an LH351D on direct drive in a 1x18650 tube, cut-off at zero volts, the LED's flux and thermal data, and the tube host. Only the cell preset and the temperature limit differ. Any change to that setup has to be made twice and can drift between them. I want the two benchmarks to share one description of the setup, so each states only what makes it different. What each benchmark measures must not change.

Today BM_HeatedGraph builds a DischargeRequest from the "18650" preset. It sets CutOffVolts to 0, fits the LH351D curve, copies its flux, takes the "18650-tube" named host and the preset's thermal data, and sets LimitC to 55 °C or nullopt depending on state.range(0). BM_HighDrainGraph repeats all of this with "sony-vtc6" and a fixed 55 °C limit. Both then call TimeDischarge with 5000.0. So the only differences are the cell name and the limit, which is a natural parameter pair.

I'll pull the setup into a small helper that takes the cell name and an optional limit in °C and returns the request. Each benchmark then becomes a single TimeDischarge call. I could have the helper call TimeDischarge itself, but returning the request keeps the timing visible in each benchmark. It also lets later benchmarks tweak the request before timing it. I'm keeping the limit as std::optional<double> rather than a sentinel like 0, because "no limit" already means nullopt in Heat.LimitC. Passing a plain 55.0 converts implicitly. In the ternary in BM_HeatedGraph one branch still has to be spelled std::optional<double>(55.0), since nullopt_t and double have no common type. The helper dereferences BatteryNamed(cell) as the old code did, so a misspelt preset is still a null dereference. Both names are unchanged, so that's fine here.

Alongside this, CellHeatJoulesPerKelvin never used its NamedCell argument, since heat capacity comes from mass alone. I'm dropping that parameter and updating the one caller in ModelOf and the header comment. The header comment now says the capacity comes from mass and the cooling from the format's surface. For testing, the benchmarks should build and register the same cases: BM_HeatedGraph with Arg 0 and 1, and BM_HighDrainGraph. Their requests should be field-for-field equal to before. Existing cell-model tests should show HeatJoulesPerKelvin unchanged.